The plugin source does not follow the project's formatting style. The empty TLC_ callback stubs (OnStart, OnExit, OnOpenFolder and the others) are each packed onto a single line with their body, while the rest of the code puts braces on their own lines. The test files have the same problem in several places. The code should be reformatted to the house style so the style check passes and future edits produce clean diffs. Behaviour, exported names and signatures must not change.

Right now the stub callbacks each sit on one line, for example `int WINAPI TLC_OnStart() { return 0; }`. They all do nothing and return 0. The surrounding functions, such as TLC_OnPlugInInfo, already open the body on the next line. This mix probably comes from one-line functions being allowed at some point. The project formatter now wants free functions expanded, with the brace on its own line. That is the layout I am applying to the eleven stubs.

This is formatting only. Each function keeps its `extern "C"` linkage, its WINAPI calling convention, its unnamed LPARAM parameters and its return value of 0. That matters because the export table has to stay exactly as it is. The exports test checks fourteen names with fixed ordinals and argument counts, so any renaming or signature change would break it. The alternative is to exempt this file from the formatter, but that would leave the inconsistency and hide future drift. Running the formatter across the whole tree is simpler.

Other files change in the same sweep. In the tests, the `DoNothing` helper is expanded the same way, a long reinterpret_cast is wrapped, and the export-row table and the kMixed string are realigned. Those tests are also being moved onto a shared fixture at the same time, and that refactor should be reviewed separately from the whitespace changes. No new test is needed for the reformatting itself. The existing export-name-and-ordinal test should still pass, which confirms that the DLL interface is unchanged.